The CSV reader takes other programs' files too literally. Text columns in a non-UTF-8 encoding reach the output as broken characters. Custom-layout positions written as "35.5N" or "N 139.7" are refused. A sign that disagrees with the hemisphere letter is not caught, and neither is a letter that disagrees with a hemisphere column. A file with no date column is stamped 1 January 2000. A slashed date from another century is read as 20yy. Every point gets speed 0.

Wanted: foreign text comes out as UTF-8, and hemisphere letters are honoured. Contradictory positions give no position, unknown dates stay unknown, and a missing speed stays missing so the track can supply it.

Today `AssignColumn` copies a column's bytes as they stand, with quotes undone, and nothing else. `TakeCustomSign` tidies blanks and strips a leading "+" or "-" to set the letter. Anything else that does not start like a number is emptied, so "N 139.7" becomes no position. `FillCustomDefaults` always assigns `Default_UTC_Date` and speed "0". The YearSlashed notation picks characters into ddmmyy whatever the century. Neither parse function does any final check on the record. Each of these throws away or invents information.

For encoding, I call `DecodeInputText` on the finished column text in both branches of `AssignColumn`, the unquoted one and after the quoted text is assembled. That way both layouts and every text field go through it. Decoding after unquoting matters, because the quote handling works on raw bytes.

For hemispheres, `TakeCustomSign` gets an out-parameter for the letter found at the number. `TakeHemisphereLetter` is the same helper the POT reader now uses. When there is a letter, the column becomes the remaining number, and then the sign is handled as before. If a sign and a letter disagree ("-35N"), I clear the text and report '?' instead of a real letter. `TakeCustomHemispheres` compares each letter with what `SetHemisphere` settled into `RmcNS`/`RmcEW`, which may come from a hemisphere column. On any mismatch it clears both coordinates. Because '?' never equals a hemisphere, the sign contradiction falls into the same path. Clearing both axes is deliberate: a record with half a position is worse than none. The other option, letting the hemisphere column win, would silently guess which source is right.

Dates: without a date column the default date used to date every point. I want "000000" (unknown) unless the user really set a date. The cue is `Imput_Date > 0` or `Default_UTC_Date` differing from "010100", the settings default. That literal becomes a named constant. For YearSlashed I check whether the text starts with "20" before picking characters, and I give "000000" for any other century. This matches what the ISO stamp tests expect for 1999 and 2100.

Speed: the custom defaults clear `RmcSpeed` instead of writing "0", and the POT reader does the same. The track-speed code is probably meant to fill it in from the track. `NormalizeCustomSpeed` now runs only when there is a speed column, since converting an empty string makes no sense. Course stays "0", so the GCC 12 comment moves to that line. Both the full and the custom parse then call `SettleRecord(p)`. I expect it to handle out-of-range positions and impossible dates and times in one place, but I still need to check its exact behaviour against these defaults, especially the "000000" date and the empty speed.

Tests should cover the following. A latitude of "35.5N" and of "N35.5" is read as north. "-35.5N" gives no position in either coordinate. A latitude letter that disagrees with a present NS column clears both coordinates. Without a date column and with default settings the date is "000000", but it is kept when the user set one. A slashed 1999 date gives "000000". A file with no speed column leaves speed empty. A Latin-1 or similar name column comes out as UTF-8 in both quoted and unquoted form.